Computer-controlled snakes do not steer today. In recordings, the input byte after a snake's number is always zero. The body is also a fixed list of parts rather than following the path its head has taken. A snake should choose a way each time it reaches a cell line and record that choice. Between lines it should record standing. Its body should trail the head's recent path, so replays and verify text show how the snake really moves.

The recording test currently expects eight bytes for two frames: each snake's number (0x82 and 0x2C) followed by a zero, twice. That zero is the snake's input, and it is zero because the snake never decides anything. Once snakes pick a direction by searching on a cell line, the first frame's input bytes become non-zero. A frame later the snake sits between lines, chooses nothing, and records zero. I will not pin the exact direction byte, because it depends on what the search finds in the arena. The test will check the number bytes exactly, require the first pair of input bytes to be non-zero and the second pair to be zero, and keep the 130 verify line.

The verify-line test builds its snake by assigning snakeBody parts directly. If the body comes from the head's path, the test has to lay that path instead: set facing down and push head positions at x 128 for every y from 64 to 128 into headTrail. With snakeLength 2, the body should then read 128,112 and 128,96, which is the same verify text as before.

A snake that moves would spoil the expected head position of 128,128. So I give the arena a wall just below the head, and the snake facing it stays put. The movement test that uses a snake as an obstacle needs the same treatment: a trail coming in from the left, facing a wall below, and a check that the snake's x is unchanged.